The TLS and communication-test cases in the server test suite check log output by shutting down the global log, reading the whole log file from disk and starting the log again under a made-up name. This is clumsy and fragile, and it counts lines from earlier tests unless a "before" count is kept. The suite also tests expired certificates, wrong host names, old protocols, CBC-only ciphers and request headers, which overlap with broader tests elsewhere. Please reduce this suite to what only it checks, and make the log checks look only at what the test itself produced.

Right now `tls()` takes `gp_Log->gibDateiname()`, runs the download, calls `beendeLogBase()`, reads the file with `TestUmgebung::leseDatei` and then calls `initLogBase(QStringLiteral("t"), 200000, m_umgebung->pfad())` again. `kommunikationsTest()` does the same, and it also has to count the proxy message before and after, because the file still holds lines from earlier rows. Restarting the log in the middle of a test changes its name and size limit compared to whatever the suite set up at the start. If a comparison fails between the shutdown and the restart, the log stays closed for every later test.

The shared test helpers now offer a log excerpt object. I construct it before the action, then ask it `enthaelt(logZeile)` or take its `text()`. It probably covers only what was written after it was created, which makes the before/after subtraction unnecessary: the proxy line count is compared directly against `ergebnis == 1 ? 1 : 0`. The message becomes a QString with `\u00f6`, no longer a UTF-8 byte array. I prefer this to keeping a per-test helper that closes and reopens the log, because other suites are moving to the same helpers, for example a `TestLog` member in the instance-protocol and inventory tests.

Coverage is the second issue. Rows for an expired certificate, a wrong host name without test mode, TLS 1.0/1.1 only and CBC-only ciphers are now, I believe, rows of a common hostile-server table. The download manager tests already point to that table for resets, stalls and wrong sizes. I will add a comment above `tls_data()` saying what this suite still owns: which fault the log names, and what test mode excuses. Once "alt" and "cbc" are gone, `server()` no longer needs the mapping to the "server" certificate or the special `protokolle`/`chiffren`, so it takes certificate and key straight from `art`. `koepfeImZugriffsprotokoll` also goes. I still need to check that the user-agent and `no-store` checks on HEAD and GET are covered somewhere else before I drop it.

The warning suppression was three `if` branches, one per certificate type. With the remaining rows I can derive it. For "selbst" the expected warning is always `QSslError::SelfSignedCertificate`, even in test mode, where the log line is the "Im Testmode wird Fehler ignoriert." text. For every other row the log line itself is the warning when it starts with "QSslError". The row "anderer Host im Testmodus" therefore ignores HostNameMismatch, and the CA row, with an empty line, ignores nothing. I wrap the text in `QRegularExpression::escape` so it is matched literally rather than as a pattern.

Edge cases: a row that fails with an empty log line still gets the "abgebrochen" warning ignored, because `!erfolg` is handled separately, and its empty `logZeile` skips the log check. If a new row expects a QSslError other than the self-signed one but has a non-QSslError log line, the derivation would miss it. For now only "selbst" has that shape, and the special case covers it.

The tests should pin down the following. A self-signed certificate fails without test mode and logs SelfSignedCertificate. With test mode it succeeds, saves a 256 KiB file, and logs that the fault was ignored. A host mismatch still fails even in test mode. The CA-signed server downloads cleanly. The proxy message appears exactly once when the communication test returns 1, and never otherwise. All of this must work without restarting the log.